In the warp editor there is no way to compare the deformed picture with the picture it started from. I want to be able to flip the view to the original, as loaded or last finalized, and then back to the deformed result. While the original is shown, the lattice and the brush outline should be hidden. This makes it possible to judge an edit before saving or finalizing it.

Right now CViewerDlg::RenderRegion hands displayImage straight to viewer::RenderRegion. That function takes the record's planes and also draws into the record's own raster. RenderView also checks HasColourPlanes on displayImage. So the screen is always built from the deformed picture. The editor keeps sourceImage separately, but it cannot be drawn without swapping it into displayImage, and displayImage owns the screen bitmap. I don't want to copy planes back and forth or replace the bitmap. I will split the planes from the raster instead. viewer::RenderRegion will take a const record for the planes and a separate CRasterImage to draw into. An inline overload keeps the old single-record form for other callers.

The dialog then renders from a virtual ShownPicture(), which by default returns displayImage, and always draws into displayImage.raster. The colour-plane checks in RenderView use ShownPicture() as well. Bitmap sizing still falls back to displayImage's width and height. That only works because the substituted picture has the same size, and I should state that requirement where the virtual is declared.

Tests should pin two things. A derived ShownPicture really changes the pixels that get drawn. The raster's bitmap stays displayImage's either way.